The main window gives no way to look at the ban database. To see who is banned, find a GUID, name or IP, lift a ban, or move bans in and out of a file, you have to work outside the program. I want entries for this under the Database menu: browse the bans (with a keyboard shortcut), import a ban file, and export bans. Those entries should come before the items already in that menu. While a merge is running on the worker, the browser must not allow changes, since the bans are still being updated.

Right now the frmMain constructor installs the recent-file menu, the view menu, and the name and log items, and that is all. Nothing reaches the ban store. A new dialog, BanBrowserDialog, does the browsing, searching, lifting, importing and exporting, so the main window only needs to open it. I look up the existing "ID_Database" menu with findChild instead of building a new menu. If that menu is missing, I return quietly. I insert the new actions in front of the menu's current first action and follow them with a separator, so they sit at the top. When the menu is empty, first is null and insertAction simply appends.

All three entries open the same dialog, and only the first step differs. I pass a pointer to a BanBrowserDialog member: null for a plain browse, importBanFiles for import, exportBans for export. browseBans builds the dialog on the stack from *form_. If isOpen() reports that the store failed to open, it returns straight away, because the dialog has already shown the error box. Otherwise it runs the requested step and then exec().

Work already running on the worker may be a merge that will still change bans. So I start with setChangesEnabled(!busy_) and connect workFinished to turn changes back on. The connection uses the dialog as its context, so it goes away when the dialog does. The header needs a forward declaration of BanBrowserDialog and the two new member functions. Tests should cover the dialog's own behaviour. It would also be worth checking that the actions land in ID_Database ahead of the old items and that Ctrl+B triggers a browse.